The tamper test reports each corrupted tablebase side that still passes the checks with a bare "kept:" line. It says nothing about how much damage got through. A side that differs from the original in a handful of entries is a very different finding from one that is mostly garbage. The kept line should also say what share of that side's entries now give a different distance than the untouched file.

Right now, after re-initialising from the scratch copy, TamperSet counts a side as dropped unless FTbSideUsable and FTbSideRegistered both accept it. For a kept side it prints only the kind of tampering ("random" or "shuffled"), the descriptor name, and nbw or nbb. The other checker now samples more and drops the family scan, so some damaged sides will probably stay usable. I want to see how serious each one is. At that point I have the tampered bytes, so I can read the source file again and compare entry by entry.

Entries can be one byte or two. The TbWideEntries flag on the descriptor tells me which: wide entries are little-endian 16-bit signed values, narrow ones go through TbMapByte. I compare TbDistance of the two decoded values and not the raw bytes. A shuffled file can rearrange bytes without changing what a position answers, and the distance is what a probe actually returns. The entry count is the original size divided by the entry width, so I am assuming the tampered file has the same length. I should check that before indexing. The printed percentage is changed entries over n. An empty source would make n zero, so that case needs a look too. A test should pin down that a side tampered in a known number of entries reports exactly that fraction.